Two problems with the record files. First, a file that another program keeps appending to is indexed again from scratch on every record we write, because any change in size or modification time looks like a rewrite. With large files this is slow. Second, a symbolic link at a file's name is refused with a permission error. Hosts that keep their files elsewhere and link them in cannot use us at all. Only-grown files should cost just their new bytes, and links should be followed to where they point.

Today `indexOf` takes only the path and fd. The index is rebuilt whenever the size, modification time or inode differs from what this object left. `fileError` turns ELOOP into a PermissionDenied about refusing to write through a symbolic link. I want to tell growth from a rewrite. A file counts as grown when it has the same inode, is larger, is not older, and still holds the last bytes I indexed at the offset where I left them. Only then do I read the new tail. Shrinking, replacement, or changed trailing bytes still mean a full rebuild.

Comparing a short stretch of tail bytes is cheap, and it catches the common rewrite that size and time alone would miss. Reading the new bytes in large blocks through `pread` keeps memory bounded.

The tail may stop mid-line, so I keep the unfinished last line apart from the folded set. A lookup also compares against its folded form. The next read continues that line instead of starting a new one. A CR LF split across two reads yields one spurious empty line. That is harmless, since searched first lines have 8 characters or more.

For links, I resolve the chain myself and leave loops for open() to report. The index then needs a key separate from the path, probably the resolved target, so that a link and its target share one index. Tests should cover these cases: a record landing at a link's target; a duplicate found in a line another program appended; a same-size or shrunken rewrite being reindexed; and a partial last line completed by a later external append.